The URL host parser always includes ICU's uidna header and calls ICU's UTS #46 conversion for domain-to-ASCII. The Windows build does not have ICU, so this file fails to compile there, and URL parsing is unavailable on that platform. On Windows, domain-to-ASCII should use the conversion the system already provides, with the same be_strict behaviour. Other platforms should keep their current ICU path unchanged.

Today the file includes unicode/uidna.h and defines a helper, uts46(be_strict), in the anonymous namespace. It lazily opens a lenient or a strict UIDNA instance; the strict one uses UIDNA_USE_STD3_RULES. domain_to_ascii runs the domain through utf8_decode and utf8_encode, passes it to ICU, masks the error bits for CheckHyphens and VerifyDnsLength that ICU cannot switch off, and resizes result. On Windows the include alone breaks the build, and uts46 would fail to link if nothing else did.

I want to guard both the include and the uts46 helper with !_WIN32, and route only the conversion step through a system IDNA wrapper. That wrapper should sit in a header the pattern tokenizer can also use, since it needs ID_Start/ID_Continue without PCRE2. I keep the ICU path untouched instead of writing my own UTS #46 implementation. Duplicating the mapping tables is not worth it, and the comment marks this as a departure on the Windows build. The step numbering and everything around it stay shared: the empty-result check after the block still rejects an empty conversion on both platforms. The wrapper returns an optional, and a nullopt from it fails the whole parse.

The main edge case is be_strict. The wrapper has to take it and apply the STD3 rules and length checks when it is set, and leave them off otherwise. The Windows API probably differs from ICU on bidi and joiner handling and on hyphens, so tests should pin down the common cases: an ASCII passthrough, a non-ASCII label producing xn--, failure on forbidden code points only when be_strict is set, and the empty-result failure.